In a batch conversion, every output file is resolved from scratch when it is written. The destination folder is opened anew for each file, and the target name is looked up again even though the batch's plan already checked it. Batches should reuse what the plan learnt, opening each folder once for the whole batch. The file's true size should also reach the finishing step. If anything the plan learnt has changed by write time, the target must be resolved exactly as it is today.

Today ReplacementFile::Open passes only the target, the IfNameTaken policy and createFolders on to CreateReplacement. The lower layer therefore walks to the folder and examines the name every time, repeating work the batch planner already did. Finish() also hands FinishReplacement nothing but the replacement. I will give Open two optional trailing parameters, a const KnownDestination* and a FolderCache*, both defaulting to nullptr, and forward them to CreateReplacement. Existing callers keep their behaviour, and the batch writer can pass &destination.known and its own cache. I extend the signature rather than adding a second opener, so that Open keeps its failure and nameTaken handling in one place. Finish gains a std::uint64_t size argument, which goes on to FinishReplacement. Commit() calls Finish(0), because a lone replacement's size bounds nothing.

Elsewhere the Write and Convert functions in the batch code must thread the folder cache through and pass output.Stored() as the size. The test has to pin down that a file appearing at the name, a different file at the name, or a different folder at the path gets the same result as without a plan.